The tray icon is handed to the desktop on every timer tick, far more often than the screen can show it, while the wheel pictures are already held to the screen's pace. The tray icon should reach the desktop at that pace too, keeping its updates cheap.

Today Program hands its QtTrayBackend straight to Counter, and every timerTick sends the desktop tray an update. The wheels go through the wheel pacer, at most once per frame of the screen, but the tray gets every tick. I want a pacing layer between Counter and the desktop tray rather than inside Counter. Counter keeps calling update on each tick, and its tests, which record every call through RecordingTray, stay simple. So Program keeps the desktop tray as m_desktopTray and gives Counter a paced wrapper built over it.

Member order matters. The desktop tray comes first, then the paced one, then the window. This way Counter's remove, made in its destructor, still reaches a living pacer and backend. The pacer should pass show and remove through at once and keep only the newest pending update. An update still pending after a remove must never bring the icon back. Tests should pin down that updates within one frame collapse to the newest, and that remove is never dropped or delayed.